Testing an archive decodes every entry's data independently, so a table whose records point at the same or overlapping bytes makes the test decode that data again and again, doing far more work than the archive's size justifies. The test should report each record whose data overlaps an earlier one, naming that earlier entry and counting it as damaged, without decoding it again. The test should also follow the same conventions as the other modes: the same open and table-read failures, the same exit statuses, and the archive registered as the run's input.

Today `test_archive` opens the archive and reads its table with `open_archive`, then decodes each record one after another. If `entry_in_range` fails it treats the record as a short read. Otherwise it calls `extract_entry` with one byte of slack and sorts the result into outside, no memory, more than recorded, fewer than recorded, or stopping before END. Every record is decoded on its own. A crafted table can point many records at one stretch of stored bytes, each claiming a large uncompressed size, and the test then decodes that stretch once per record. Nothing limits the work by what the archive actually holds. The function also exits with a bare 1 on failure and takes no part in the run's file bookkeeping.

I plan to use the shared `find_overlaps` from the archive code. It keeps only in-range records with a nonzero stored size and stable-sorts them by offset. It tracks the furthest end reached so far, and when a record starts before that end it marks the record with the index of the one that reached furthest. In the test loop, a marked record gets a line saying its data overlaps entry N, is counted as damaged, and is skipped. I considered decoding shared data once and checking it against each record, but records can claim different sizes and slack, so that gets complicated quickly. Reporting the overlap is honest and costs nothing. Extract mode probably needs the same rule, which is why the helper lives in shared code.

The details matter. A record that starts exactly where the previous one ends is not an overlap, because the comparison is strictly less than. Records with zero stored size are never marked. Out-of-range records are not marked either, so they still fall through to the outside verdict. With equal offsets, the stable sort means the lower index counts as the earlier record, and the later one is reported against whichever record reached furthest before it.

The per-record classification moves into `judge_entry` and its `Verdict` values, so test and extract judge entries the same way. The loop becomes a switch, and the messages stay exactly as they are. The open splits into `open_archive_file`, which takes `RunFiles` and registers the input, and `read_archive_table`, both taking `kNothingDone` as the failure status. The final status becomes `kSomeFailed` and goes through `printed`, which probably checks that the report actually reached stdout. Callers of `test_archive` need updating to pass the run.

A test should use an archive where two records share their stored bytes. It should check that the second is reported as overlapping entry 0, is counted as damaged, is not decoded, and that the run exits with the some-failed status. Adjacent records and zero-size records should not be flagged. A clean archive should still print "N entries tested, 0 damaged" and exit 0, and an unopenable path should exit with the nothing-done status.